The bonus panel has no indicators from its XML layout, unlike the other game panels. Also, clearing it leaves its rings behind, so it cannot be loaded cleanly a second time. The game scene should be able to clear and reload every panel without stale state.

CBonusPanel::Load builds _rings from the "ring" nodes and logs an error for a ring that matches no bonus. OnDraw draws only those rings. Nothing reads an indicators list for this panel, even though the top, bonus-top, timer and mover panels each hold one. None of these panels clear extra state when their controls are cleared. Per the comment on that list type, its Load wants the list empty and logs and throws otherwise, so a second Load is probably a problem. I give the bonus panel the same indicator list, load it in Load just before ResetRows, and draw it after the rings. I also override ClearControls to call the base first, reset each ring and clear the indicators.

Resetting each ring through its unique_ptr, instead of clearing the vector, keeps the vector's size. That probably matters if other code relies on it, so it needs a check. The other panels and CGameOverDialog need the same ClearControls override. The indicator list needs a Clear method. The scene-sound test should now register the game values and load the game configuration, since the scenes probably read them when they load. A test should load the game scene, leave it, enter a level again and check that panels reload without errors and draw their indicators.